Triangle setup in the renderer turns each lit corner's screen position and colour into 16.16 fixed point and works out the colour gradients across the triangle. Today this happens one triangle at a time inside the drawing code, where no test can reach it. I want the setup to handle more work per step: a whole corner at once, and two triangles per gradient pass. Every result must stay bit-for-bit what the one-value formulas give, including -2^31 for out-of-range, infinite, NaN and zero-area cases. I also want it confirmed that a vertex lying exactly on the light comes out unlit rather than NaN.

Right now the renderer holds a batch of lit triangles, each with its clip corners, screen points, an inside flag and six gradient integers. A helper, toFixed, truncates a double toward zero with _mm_cvttsd_si32. That instruction gives the processor's indefinite value -2^31 for anything outside the 32-bit range and for NaN, so the helper has no undefined behaviour. setGradients computes x10, y10, x20, y20 and the determinant d in double. It then divides the x and y gradients of one channel as a packed pair, scaled by 65536, and truncates them the same way toFixed does. All of this sits in an anonymous namespace, so tests only see it indirectly through rendered pixels.

Setup work is spread thinly. Each corner value is converted on its own, and each triangle does its own three packed divisions. I plan to convert a corner's five values (x, y, blue, green, red) together and divide the gradients of two independent triangles in one pass. The functions will live where the test can call them. A wider packing that mixes channels of one triangle in odd ways would be harder to keep identical to the scalar formula. Pairing two triangles keeps every lane as a plain copy of the one-value arithmetic, in the same order: multiply by 65536 first, then divide by d. Once the new functions exist, toFixed, LitTriangle and setGradients go away, and the caller in the drawing loop needs rewiring. That step still needs a careful look at how the lit batch is filled.

The fixed-point conversion has sharp edges. A float times 65536 is exact in double, so the reference is simply truncation of that product, with -2^31 outside [-2^31, 2^31) and for NaN. The cases to exercise are 32767.99998 (which as a float is exactly 32768, so out of range), 32768 (exactly at the top, so out of range), -32768 (exactly -2^31, still valid) and -32768.01 (just below). Also worth covering are -0, small negatives such as -0.99 whose fraction truncates toward zero, denormals, large negatives, both infinities and NaN. A packed float-to-int path could easily round instead of truncate, or saturate differently, and these values would catch that.

For gradients, each triangle of the pair must be independent. When d is zero, the division gives an infinity or NaN that must land on -2^31, and it must not spill into the other lane. Corners scaled far off screen, up to around 1e6, push products past the 32-bit range. The function must also work when both inputs are the same triangle and both outputs alias the same struct, since a caller with an odd triangle left over would do that. So the outputs should be written only after every lane is computed.

The test will compare against a double reference for many random corners, with awkward values mixed in on some trials. For gradients it will check random pairs at two scales, force a zero-area triangle every few trials, and add the aliased call. The reference function spells out the exact operation order, so any reassociation shows up as a mismatch. The test needs <limits> for the infinity and NaN constants.

Separately, lighting a vertex placed exactly at the light's position has a zero-length direction to normalise. The Phong test should pin that such a vertex gets only the ambient floor of 5 in every channel and no NaN. Whether the current lightVertex already does this, or needs a guard, I still need to check against its normalisation.